Busy particle frames spend too much time finding the cached tinted and turned sprite copies. Every particle looks up its sprite by texture, width, height and turn step. That is thousands of look-ups a frame, and each one goes through an ordered tree. Lookups should cost close to nothing when a system keeps asking for the same few sizes and turns. The cache's limits and contents should behave exactly as they do now.

Today the sprites sit in a std::map keyed by a tuple of texture pointer, width, height and turn step. Find walks that tree on every request, and when the cache hits its sprite or pixel limit it clears everything. Nothing ever iterates the table in order, so the ordering buys nothing. I'll switch to an unordered_map with a small hash. It hashes the pointer, then folds in the three ints FNV-style. Each int is cast through uint32_t first so negative steps like -1 mix in cleanly.

The table's nodes are scattered in memory, and a system's particles repeat the same keys. So I'll also put a fixed array of 256 recent entries, indexed by the hash, in front of the table. Find checks that slot first. On a miss it calls a new FindOrMake, which holds the old lookup-or-build logic, and stores the result in the slot. An empty slot with a null sprite never matches. A null result from FindOrMake, for a non-memory or empty texture, is not cached as a hit, so it gets retried next time. The trap is eviction. When FindOrMake clears mSprites, every recent slot would point at freed images, so the array must be reset together with the table. A test should fill the cache past its limit and confirm that later lookups return live, correct sprites, not stale pointers.